The Options window lets users set only the default save folder and the proxy. The hosts that the main window's built-in "Map" and "Satellite" services fetch from cannot be changed there. Users want to see and edit those two hosts in Options. A host that would break the tile URLs must be refused.

Right now TfrmOptions has a panel for the save folder and a proxy group with four edits, and the OK and Cancel buttons sit at y=304 in a 360×342 window. FormShow loads the options, and Button1Click copies the edits into them and writes them. The configuration already holds the tile service hosts: the test reads them back with ReadTileService, and the options struct probably carries them as Hosts. The window just never shows them. I'll add a "Built-in services" group box with EditMapHost and EditSatelliteHost. It reuses the same ProxyField loop and the same edit geometry as the proxy group. The window grows to 430 in height and the buttons move to y=392. Accessible names come from the labels: "Map host" and "Satellite host".

On OK I trim each host before checking it with HostProblem. If a host is bad, I show the message and return, which leaves the window open and writes nothing. I don't want a value like "x/y" to end up in a tile URL. The header comment and the two member declarations need updating. The test should pin down several things. The default 127.0.0.1:8086 is shown on first open. A host with a slash is refused with the "MapHost must be a host name or address" message and no config file is written. A host with surrounding spaces is stored trimmed. An unchanged SatelliteHost is not written out. The next showing reloads the saved value.